When a thumbnail view fills with many pictures, the window stutters. The GUI thread handles each finished picture by itself, and each one repaints the whole viewport and reports the file being read. On a busy GUI thread these per-picture calls back up, and pool threads sit idle between jobs while they wait for the next one to be handed out. Pictures are also drawn in a format that has to be converted again on every paint. Finished pictures should reach the screen in bulk with as little repainting as possible, the status report should stay readable, and the decoding threads should never starve.

Right now every pool job posts its own queued call to `finished`, and that emits `pictureReady` once per key. The view answers each emission with a full `viewport()->update()`. `startJobs` emits `reading` for every job it starts. `m_maxRunning` is capped at the pool's thread count, so a thread that finishes has nothing queued in the pool. It waits until the GUI thread gets around to the result and starts the next job. Under load the GUI thread is the bottleneck, and the cost of each round trip adds up.

I'll have the pool threads push their results into a mutex-guarded vector. Only the first push after a drain posts a queued call to a new `takeResults`. That slot swaps the vector out, clears the "posted" flag, stores everything, and emits a single `picturesReady` with all the stored keys. The alternative is to keep one queued call per result and coalesce repaints in the view. That still spends one event per picture and still lets the queue grow, so batching at the source is better. The flag has to be cleared under the same lock as the swap. Otherwise a result pushed just after the swap would never get a call posted. In the inline path with no pool, `startJobs` collects into a local vector and emits only if that vector isn't empty. Results for an emptied or re-boxed store must still be dropped, so `finished` only adds a key when it actually stores something. I'll double `m_maxRunning` so each thread has one job waiting in the pool. Allowing more would break nearest-first order. `reading` gets throttled to once per 100 ms with a `QElapsedTimer`. `fileDecoder` will convert to RGB32 on the pool thread.

The view needs a slot that repaints only the cells of stored keys. It maps each key to its row from the last report and falls back to a full update if the rows have moved. A test should check that in inline mode a request produces `picturesReady` with the expected keys. It should also check that a store cleared before delivery yields no keys.